Quitting the app while a synchronisation or firmware update is running cuts the transfer off. A firmware update stopped half-way leaves the device with no firmware at all. A quit request should wait until every running transfer has ended, and then quit as usual.

Today systemRequestedQuit calls quit() right away, no matter what the sync or firmware dialog is doing. The worker threads run to completion only if the message loop keeps going. I want a counter that only the message thread touches. An RAII object bumps it up, and each dialog holds one in an optional from the start of the run until its timer sees the run end. When the last one is destroyed, it fires one pending action, taken out of its slot with std::exchange so the action can safely re-enter. I chose this over giving the app a special path for each dialog type because it keeps the app ignorant of the dialog types. Only a single action can wait. A second call while one is pending changes nothing, and the app also guards against a repeated quit request with a flag.

A test should pin down several points. With a run started, neither waiting action fires before the tick that shows the final status. The first fires exactly once. The second never fires. After the run, a new call runs at once.